An observer driving a round can either be asked before every instruction, which is slow, or not be asked at all inside a long slice. A front end that only needs to check in now and then, for example to notice a pause request, has no cheap option. It should be able to ask to be consulted every N instructions, and a false answer should stop the round right there.

As I read it, the run loop offers per-instruction asking only through askBeforeEveryInstruction. Otherwise an observer regains control only at slice or servicing boundaries, and a round of 1000000 cycles may run a very long way without it. I plan to add an instruction-count interval to Interests, askEvery, and keep a counter of instructions executed in the round. BeforeInstruction gets called whenever that count reaches the next multiple, and a false return ends RunRound early, as the per-instruction path does. I could shorten slices to about 100 cycles instead, but cycles are not instructions, and shorter slices would probably change how peripherals and servicing interleave. Counting instructions keeps the slice structure intact. The counter has to carry across slice boundaries within the round. A value of zero should mean "never ask by count", which leaves every existing observer as it is. Because the library's state is meant to come back whole mid-round, the counter probably belongs in the saved round state too. That still needs a look.

The test should use an observer that sets askEvery = 100 and tellEveryInstruction = true and counts AfterInstruction calls. It should record that it was asked after 99, 199 and 299 completed instructions, then return false on the third ask. The test then checks that RunRound returns false and that RoundMasterCycles stays under 1000, which proves the stop really happens inside the long slice.